When someone double-clicks the command-line tool in Windows Explorer, a console window opens, the tool runs with no arguments, and the window closes before anything can be read. In that case the tool should show its usage text and keep the window open until a key is pressed. Runs from a shell or a script must behave as they do now, and the tool must never stop and wait there.

Right now the Windows console session sets up the console and its streams, and it only answers whether a stream is a terminal. RunCommandLine passes the arguments straight to RunCommand, so a run with no arguments prints something and exits at once. A console that Explorer opened for us closes with the process, so the user never sees the text. To tell that case apart I use GetConsoleProcessList with a two-slot buffer. If we are the only process attached and there are no arguments, the console is our own, and I print the usage plus a Chinese prompt to press any key. The POSIX session returns false and does nothing. I keep the decision in a small pure function, ShowsHelpAndWaits, so it can be tested without a real console.

The edge case is a count of 0, which is what Wine reports. In that case we cannot tell whether the console belongs to a shell, and blocking would hang a script, so only exactly 1 counts. For the wait I call ReadConsoleInputW and return on the first key-down, ignoring key-up, mouse and focus events. I also return if the input handle is missing or a read fails. Tests should check that counts of 0 and 2 do not wait, that any argument does not wait, and that only a count of 1 with no arguments does.